Fitting column widths on a large grid is too slow. AutoSize measures every cell of every row each time it runs, so on a grid with a million rows the user waits, and a progress handler has to keep the window painted meanwhile. Fitting should take no pass over the rows at all, however many there are. It must still give the same widths as today: the longest line of each column's contents, with equal and extra working as before. The result must stay correct after cells are edited, rows are added or removed, columns are moved or resized, and the grid is cleared.

Today AutoSize walks rows_ from top to bottom. For each row it takes the text of cells 0..end through textOfFirst and decides once per row whether that text is plain one-byte, single-line text under kMaxMeasuredBytes. It then calls cellWidth on each cell and keeps a per-column maximum in a local vector, calling reportProgress after every row. The plain shortcut helps, but the cost is still one visit per cell per call. That cost is paid again every time the user fits the columns, even when nothing has changed.

The cause is that widths are recomputed from scratch instead of being known. I could split the scan into pieces across the worker pool, as the column rearranging now does, but that only divides the wait. What I want is for the grid to keep, for each column, a tally of its cells' widths and update it as cells change. AutoSize then just reads widest(c) for each column in the range. The tally has to survive removals: if the widest cell is deleted or shortened, the maximum must drop. So it cannot hold a single max. It probably needs a count per width so removeCell can find the next widest. That is WidthTally's business, and I need to confirm it does this. Measuring a whole row should go through forEachCellSize, which reads the offsets alone, so appending a million rows costs little.

Every path that changes cells has to keep widths_ in step. setTextMatrix removes the old cell's width before overwriting it and adds the new text after. appendRow adds the row's cells before the row is stored. RemoveItem, compactRows and the shrinking branch of setRows remove each dropped row before releasing its cells into the arena, because the cell views point into arena memory. setCols calls setColumns(count). setColPosition moves the column's tally alongside columns_. Clear empties it. arrangeColumns in the other file rebuilds every row into fresh arenas, so the tally must be rebuilt or remapped there too; that still needs a look. So does any other writer of rows_, such as loading or sorting, which I need to check.

Since cellWidth and the plain-text test no longer run here, the TextWidth include goes; the measuring probably lives in the tally now. AutoSize stops calling reportProgress, so the progress comment in the header drops "fitting widths", and the AutoSize comment says fitting takes no pass over the rows. The equal case takes the maximum of widest(c) over first..last. extra is still added to every column, and the listener still hears gridColumnWidthsChanged(first, last). While I am in compactIfWasteful, the fresh arena it builds should be constructed with true, like arena_{true}. That way the replacement arena prepares its slabs ahead the same way the member does.

There are edge cases to watch. A row can be shorter than the column count, since the old code clipped to cells.size() - 1, so the tally must treat missing cells as width zero and not index past the row. A column with no cells must report 0, matching the old zero-initialised vector. Multi-line cells still count only their longest line, and a cell over kMaxMeasuredBytes has to measure the same as before. Moving a column to the left and to the right must both carry its tally.

A test should fill a grid and check the widths AutoSize gives. It should then shorten the widest cell with setTextMatrix and check the width falls to the next widest. It should remove that row with RemoveItem, shrink with setRows, and filter with compactRows, checking each time. It should move a column with setColPosition and check that the width follows it. Clear should leave widths at zero. The equal and extra arguments should still behave, and a range given backwards should still work.